An archive opened for reading only, for example with kOpenReadDenyNone while another process is writing it, can still be put into an update and then changed or committed. Starting an update on such an archive should be refused with error code 32, and the archive must never be written.

BeginUpdate now refuses only two cases: spanning archives that are not being created, and, judging by the existing test, archives that are not open at all (code 13). It does not look at the access mode, so an archive opened read-only can enter an update. The check belongs in BeginUpdate, before FUpdateCount is raised and the directory is backed up. Failing there means nothing is half-started and there is nothing to unwind. I skip the check for in-memory archives and for kCreateArchiveMode, and test only the low two bits of FFileOpenMode against fmOpenRead, so share flags such as "deny none" do not matter.

The fuzz harness that builds a component around a memory stream by hand needs an explicit read-write FFileOpenMode so it does not trip the new check. Separately, RollbackUpdate should only delete the temp file when nothing was cut yet. The test opens the archive with kOpenReadDenyNone, expects BeginUpdate to throw EZAException with NativeError 32, then reopens normally and runs the existing checks.